The VCD capture port ends its capture through a method named Finish(). The method writes the closing time stamp and closes the file, so a name that says it closes is clearer. Callers across the code base should use the new name. The wrapper-finishing helper should be named to match, since the name has to read right wherever a port's files get closed.

Today VcdPort::Finish() fails with "the capture was already finished" when m_file is null. Otherwise it appends the closing time stamp, writes out, and closes the file, returning a Status that reports any write or close failure. The destructor calls it when m_file is still set and ignores the result. The header comment tells callers to call Finish() themselves to learn of errors. The operation is really a close of an owned file, and "Finish" sits next to the session's own finishing step, so the name blurs two different levels.

I'm renaming the method to Close() rather than adding an alias, so there is only one name to call. The destructor, its comment, and the header declaration change with it. So do the benchmark, the VcdPort tests, and the helper that closes a wrapped port's files, which I'm renaming to CloseWrapperFiles. Behaviour stays the same, including the already-finished message. The existing tests, including the full-disk message test, should pass unchanged under the new name.